GUI tests have no way to pick a serial port from the port dialog the way a user does. A new test needs that: a line vanishes mid-readout, then a fresh device appears and must be chosen again before the next read. The helper should report when the wanted entry is not listed, so the test fails cleanly instead of misbehaving.

The shared GUI test fixture has helpers such as startLinkedDevice and pixelOf, but nothing that drives the port dialog's ddPort combo box. A readout test kills the device and waits for " Port removed: COMn". It then starts a new device and waits for " Port found: COMn". After that it has to select that entry so the dialog reopens the port. Calling setCurrentIndex alone changes only the shown item. The dialog probably reacts to the user-driven activated signal, so the helper has to emit activated(index) too, the way a real click does.

I'll add choosePort(TModConfigForm&, const QString&). It looks the entry up with findText and returns false if it is not listed. The test can then assert on it with QVERIFY rather than selecting index -1. The header gets a forward declaration of TModConfigForm so callers don't need the dialog's headers. The .cpp includes Modconfig.h and PortComboBox.h. The test then pins down that the LED panel shows "1" after choosing, and that a second readout works.